The password change dialog is still a hand-built dialog. It lays out its own "Değiştir" and "Vazgeç" buttons, handles Enter itself, and keeps a separate modal flag. This puts it out of step with the other simple forms in look and key handling. It should become a standard simple form. The behaviour must stay the same: it opens modal, fills in the user and focuses the old-password field, and Shift+Enter steps back one field.

Today TFSifreD derives from QDialog. It creates BtnPost and BtnVazgec, places them in its own button row, and wires Vazgeç to reject. It exposes a Modal property backed by m_modal. It calls FormShow from showEvent. Its keyPressEvent turns Enter into BtnPostClick when the post button has focus, Shift+Enter into the previous field, and plain Enter into the next field. I want it to derive from TFSimple instead, which probably already supplies BtnPost, a cancel button, Panel3, a Modal member, a virtual FormShow and Enter-to-next-field handling through an event filter. The grid then goes into Panel3, BtnPost only gets the "&Değiştir" text, and Modal is set to true because the opener always waits on it and frees it.

Shift+Enter going backwards is not something I can count on from the base, so I override eventFilter. It acts only on key presses from widgets inside this window and passes everything else to TFSimple. The base probably connects BtnPost to its own handler, so I disconnect that before connecting BtnPostClick. Otherwise a click might run two handlers. FormShow must call the base version first, and the constructor ends with FormCreate. I still need to check that Enter on the post button now goes through the base's handling. A test should pin down several things: one click runs BtnPostClick exactly once, EUser is filled when the form is shown, focus lands on EESifre, and Shift+Enter moves focus back.